The dialog that asks "Replace the preview of scene N with this picture?" has the window title "Insert?", yet the code calls it Switch. Its header is switch_dialog.h, the main window keeps it in a member named switch_, and tests reach it through switchDialog(). The name says nothing about what the dialog does, and it is easy to confuse with a C++ switch statement. The dialog should carry a name that matches its purpose and its title, everywhere it is referenced. Nothing it does should change.

Form1 creates the dialog in its constructor and connects its wrote signal to refreshEditMenu. It hides the dialog when a movie is opened and when the main window closes. selectPreviewAt shows it over the grid's global rectangle. paintBufferPicture calls copyout on it while it is visible. The class draws a buffer-versus-preview comparison and asks whether to insert the picture, but it is called Switch. That name matches neither its "Insert?" title nor the test that already speaks of the insert dialog, theInsertDialogAsksAndEscAnswersNo.

I'll call it InsertDialog and move its header to app/insert_dialog.h. Just renaming the member and keeping the class would leave the confusing type name in every signature, so it falls short. I will also not fold the dialog into something more general: the behaviour stays exactly as it is. In Form1 the member becomes insertDialog_ and the accessor becomes insertDialog(). I keep the null check in paintBufferPicture. It matters because a picture can be painted before the constructor reaches the line that creates the dialog, which is why the member starts out as nullptr.

This is more than one file. The class's own source file needs its include and every qualified member renamed. That covers the constructor, arrowIcon, placeClearOf, showFor, Timer1_Timer, describeChoice, copyout, Command1_Click, Command2_Click and reject, plus the member-pointer connects. The header needs the class declaration and its include guard or pragma changed too. Form1's header needs its forward declaration, its accessor and its member updated. PutBackDialog borrows the static arrowIcon, so its include and its call must change. The build listing probably names the source and header files, and it still needs a look.

No new test is needed, because behaviour is unchanged. The existing Form1 tests should switch to insertDialog() and the InsertDialog type and still pass. They cover the dialog showing on a click or Return and arming timer1 and copyout after a BMP load. They also check that it inherits the window icon and hides when the form closes, and that "Yes" writes the preview. A clean build with no remaining references to Switch or switch_dialog.h confirms that nothing was missed.